The list windows have no way to ask the user where to write a file. A grid export to CSV is wanted, and it needs a save-file prompt that goes through the shared dialog service. That way it stays modal to the current window, and tests can answer it without a real dialog appearing.

The Dialogs service covers message boxes only, through show, messageDlg and messageBox. FakeDialogs overrides show to record messages and return scripted answers. An export command would have to call QFileDialog directly, and that would block any test that triggers it. So I am adding a virtual saveFileName(caption, suggested, filter) to Dialogs. It returns the chosen name, or an empty string when the user cancels. The real version calls QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. This matches how the existing dialogs attach to whatever window is in front, so callers don't need to pass a parent.

FakeDialogs overrides saveFileName. It records the caption in fileDialogs and returns whatever answerFileName set, which defaults to empty, meaning cancel. Tests should check both paths: with a name set, the export writes that file; with none, the export stops quietly. Tests should also confirm that the prompt was asked exactly once.